After an undo or redo, the animation list and the key panel's animation combo can keep the names from before the restore, and the details of the still-selected animation are not shown again. Both lists should match the restored document and keep a valid selection.

Right now `afterRestore` only clamps `panels.keys.selectedAnimation` and `panels.animationList.selected`. If either is at or past the animation count, it becomes 0, or -1 when there are none. Nothing refills `lstAnimations` or `cmbObjAnims`, so an undone rename or add leaves stale entries. Nothing reapplies the selection either, so the panel can show data from the old document. The obvious fix would be to call `fillLists`. But it sets both selections to -1 and clears `txtAnimName`, which throws away the user's place after every undo. So I'll split the naming loop out of `fillLists`. A new restore routine, living with the other animation commands, can then refill the names, clamp the same way as now, and call `selectAnimation` when the list selection is still 0 or more.

The empty case must end with both selections at -1 and no `selectAnimation` call. The preview should also stop playing on restore, because a running animation may point at data that no longer exists. A test should check that an undo or a load stops playback and resets the captions.